Several places embed a compressed skin into form resource text. Each one carries its own private routine for turning the bytes into the hex-digit body of a binary property. The copies have already drifted: the gallery form and the skin test reserve different capacities. The main window's stored design now needs the same thing too. There should be one shared, documented way to write a binary property value, so every embedding produces identical text.

Right now CreateGalleryForm swaps the @SKIN@ marker in kGalleryText for the output of a local Hex(span) in the anonymous namespace. That routine writes uppercase hex and starts a new line, indented by six spaces, every 32 bytes. The skin test has a near-identical Hex that takes a vector, and the main form's stored design is about to gain a @PROGRAM_SKIN@ marker of its own. Writing a third copy would be worse. The streaming module already owns the reading side of binary values, so the writer belongs next to it: BinaryValueText(span, indent), declared in toolkit/Streaming.h with a default indent of six spaces. With that default, the call here produces the same output as before.

In this file I only need to include Streaming.h, delete Hex, and call the shared function. Since the span here is of unsigned char and the function takes std::uint8_t, the conversion should be implicit. The edge cases to watch are an empty span, which should return an empty string, and lengths that are exact multiples of 32. A test should check that the text round-trips through ReadComponentResource back to the original bytes, including for an empty input.